The duplicate-document check on the services screens gets slow for declarants with a long history. Its lookup should go through the document index and still report the earliest repeat. A test should show that the statement the screens actually run uses that index.

Today DocumentoRepetido builds its SQL and binds inline, runs them, and reads the first row as the earliest match to decide where the repeat is. The "order by s.dcmCompet, s.dcmSeq" is what makes that first row the earliest. That sort is probably the cause of the slowness: the engine walks the declarant's whole history in key order to avoid sorting, when it could seek on (declarant, kind, series, number). The index test doesn't catch this because it plans a simplified hand-written query, not the real one. Forcing the index with an engine hint would be a poor fit, since the schema is written for more than one engine.

So I'll drop the "order by" and find the earliest match in the loop instead, comparing competence and then sequence. Every row still adds to the count. To let a test plan the real statement, I'll move the building of the SQL into its own function. It returns the SQL and its binds as a small struct declared in the header, and DocumentoRepetido just runs it. The test should plan that statement with an extra clause and bind, like the one an edited row passes. It should also look for "USING INDEX ixServPrestDoc", not just the index name, so that a plan which only touches the index doesn't pass.